The logbook view slows down as a device's history grows. Opening or refreshing it reads every entry for the device in one go, and filtering to a single kind still walks through all of the device's rows. Applying a configuration records one entry per changed setting, and each entry is written to disk separately, so a single operation costs many writes. When one of those writes fails partway, the operation ends up only partly recorded. I want the view to stay quick however long the logbook gets. I also want each operation's entries to be stored together, either all of them or none.

Today `Logbook::add` takes one `LogbookEntry`. It stamps the current UTC time if `at` is unset, runs a single prepared INSERT, and writes the new id back into the entry. Without an explicit transaction, SQLite commits each statement on its own. The recorder calls this once per entry, so `configurationApplied` produces a run of separate commits. `entries(serial, kind)` runs one query, `serial = ? AND (? = '' OR kind = ?) ORDER BY id DESC`, and returns everything. The view then fills a table from the whole result. There is an index on `(serial, id)` only.

There are two causes. The first is per-statement commits: each one is a disk sync, and a failure halfway leaves some entries stored and others not. The second is the query. It has no limit, and its optional-kind predicate is written so SQLite has to choose one plan for both cases. With only `(serial, id)` available, a filter on a rare kind still scans all of the device's rows. I will add an index on `(serial, kind, id)` and build two different statements: the `kind = ?` clause goes in only when a kind is given. That way each statement gets the index that fits it, and the `'' OR` trick would defeat that. I also considered `OFFSET` paging, but each page would then cost more the further back it goes. Keyset paging with `id < beforeId ORDER BY id DESC LIMIT ?` costs the same for every page. A `beforeId` of 0 or less means "from the newest", which I bind as `std::numeric_limits<qint64>::max()`. `entries` becomes `page(serial, kind, 0, -1)`, because SQLite treats a negative LIMIT as no limit. The query is forward-only since it is read once.

For writing, I will add a vector overload of `add`. It opens a transaction, reuses one prepared INSERT, and stamps and inserts each entry. On an exec failure it captures the error text before `rollback`, since rolling back could overwrite it. If commit fails, it rolls back and reports the error. The caller's vector is replaced only after a successful commit, so on failure the caller still holds its unstamped entries. I work on a copy so that ids already assigned to rows that were rolled back never leak out. The single-entry `add` wraps its entry in a one-element vector and copies the result back only on success. An empty vector simply commits an empty transaction and returns true.

One edge case is timestamps: each entry in a batch gets its own `currentDateTimeUtc` call, so times can differ slightly within a batch. That was already true when the entries were added one at a time. Another is `lastInsertId` inside a transaction, which should still give each row's id.

Other files need changes too. The recorder should collect the entries of `configurationApplied` into a vector and add them in one call, and `recorded` should pass each entry on. The view should move to a model that reads page by page and prepends newly recorded entries rather than reloading everything. The header comments should state the all-or-none guarantee and the `beforeId` meaning.

Tests should cover several things. Paging should return newest first and walk back without gaps or repeats across pages, both with a kind filter and with an empty kind. `beforeId` 0 should mean the top. A negative limit should return everything. `entries` should return the same rows as before. A batch add should assign increasing ids and write them back. A batch that fails partway should leave nothing in the table and leave the caller's vector unchanged.